With a reference measurement open for comparison, every scroll or zoom recomputes the comparison figures for the visible range. On a long view this makes scrolling and zooming sluggish. The graph should show the reference pairs at once, and the panel's figures should follow once the view has come to rest.

Today VergleichAktualisieren calls Vergleiche over ViewFrom..ViewTo every time the range or the channels change. It takes the graph's shift and pairs from that same result, so the graph waits on the full computation. The shift and the pairs don't depend on the range, though: VerschiebungMSek and OrdneKanaeleZu give them cheaply. I split things so these are set straight away and only the figures go into VergleichsTabelleFuellen. When rows × 2 × pairs reaches HintergrundAb, I grey out the table, which still shows the earlier figures, and restart a single-shot 250 ms vergleichUhr_. Smaller views still fill the table at once.

Edge cases. When the timer fires during a command or a read (Beschaeftigt, imBefehl_), it restarts instead of filling, because those change what the figures are of. VergleichBeenden must stop the timer, and the fill returns if Referenz is gone. The test should cover three things: a short view fills immediately and stays enabled; a long view keeps the old value and is disabled while the graph already draws the pale reference; and the table later becomes enabled with the new figures.